Runs started while the lab server is unreachable come back with a negative id. Callers probably treat run ids as positive, so such runs are likely mishandled. These runs should get positive ids that can never clash with ids the server hands out, and every store operation should still work with them.

Today LabStore::StartRun returns the server's id when the server has the run. Otherwise it returns the negated spool id. RecordPoint, Complete, Abort, NextPoint, Run and Points each repeat the same test, "run < 0 ? -run : LocalId(spool, run)", and Shown negates in the same way. The sign is what separates a spooled run from a server run, so the ids leak out negative. The server-away test even expects spooled < 0. I would rather keep ids positive and reserve a range the server will never reach. I'll use a base of 2^52, which probably also keeps the ids exact anywhere they pass through a double. A spooled run then gets base plus its local id.

I'll put the mapping in one private helper, Local, so the six call sites and Shown can't drift apart. An id above the base maps back to local by subtracting the base. Anything else goes through LocalId, which gives 0 for another bench's run. The comparison is strictly greater. That is fine because local ids are probably at least 1, so the base itself never appears as a spool id. The class comment has to describe the new range. The test should assert that a spooled id is positive and that RecordPoint and Complete accept it.